When the viewer loads the browser engine module, it does not check that the engine's page-process extension is installed next to that module. Without the extension, the engine opens card pictures itself. A card "picture" can be a FIFO or the user's terminal, and opening it can hang or stop the program. The viewer should refuse to run with a clear file error instead.

Today browserModule() walks its candidate paths and loads each with wxDL_NOW | wxDL_QUIET. As soon as one loads, it looks up the newBrowser and endBrowser functions. Nothing checks for the picture extension, which the module now points the web context at from its own folder. If an install lacks that file, the engine quietly falls back to reading card pictures directly. So with a bad install the viewer could open /dev/tty or a FIFO and hang, with no error shown.

I check right after a successful load, because that is the only point where the candidate path is known to be the real module. I build the extension's path by taking everything up to and including the last '/' of that path and appending SELVARA_PICTURE_EXTENSION. Then I test it with access(R_OK). On failure I save errno before anything else can change it, unload the library so it is not left half-used, and throw FileError. I throw rather than continue, because a module that is present but broken should not be passed over in silence. This needs <unistd.h>. The build has to define SELVARA_PICTURE_EXTENSION so that it matches the directory the module itself uses, and that still needs a look. A test should check that starting up without the extension file fails with the error naming that path.